In CEDICT dictionaries, "|" is part of a cross-reference such as 臺|台[tai2], but it is currently read as the start of a note, the same way it is in files converted from DSL. The effect is that references get split and that words after the bar are left out of the word index. A file whose first non-blank line is a "#" comment should be treated as CEDICT. Its senses should stay whole and the words after "|" should be searchable. Files without that header should keep the note behaviour.

Right now the builder applies one rule to "|" everywhere: the text after it is a note, and the NotesAreLeftOutOfTheWordIndex test shows that notes are left out of the index. That is correct for DSL conversions and wrong for CEDICT, where "X|Y" gives the traditional and simplified forms of a reference. I will make the convention a property of the file and decide it from the first non-blank line. A leading "#" means References; anything else means Notes. I am not guessing per line, because a pattern like ∼的大門|∼的大门 looks the same in both kinds of file. The header is the only reliable signal, and the entry model and the renderer will take the same convention value.

The builder test has to pin down several cases. With "# CC-CEDICT" first, "door" is indexed. Blank lines, whitespace-only lines and a bare "#" before the entry still count as a header. A file with no comment leaves "door" out, and so does one whose comment comes only after the first entry. "access" and "followed" are indexed in every case, which shows that only the text after the bar changes. Lookup and rendering will also need updating to keep references whole.